When a DlPh power record is saved, the well name and test date are trimmed to key widths of 16 and 12, typed in by hand. Those widths should come from the DlPh record's own layout, so they cannot drift from how the record actually stores its key.

Today Save_DlPh_Pow reads every record in the store. It builds its lookup key from record_key of the well box with a width of 16 and of st.org_head.test_date with a width of 12. It then decodes each record to compare keys. Those two numbers repeat the field widths of DlPhRecord. If the layout changes, the save path will quietly compare keys of the wrong width. Other savers and finders in the project are moving to key widths derived from a record layout through record_key_fields, so this function should do the same. I'll build a static RecordKeyFields from DlPhRecord::layout() once and take kKeys.well().length and kKeys.test().length in place of the literals.

I'm not switching to stored_blank_key here. The function keeps record_key, so the normalisation it does now stays the same. Making it static means the layout is parsed only once. Because the layout should still give 16 and 12, saving should behave exactly as before. A test should pin that down: a well name longer than 16 characters, or a date longer than 12, should still match the existing record it matched before, so a re-save overwrites that record rather than adding a new one.